The inflate benchmark and the PNG decoding benchmark each carry their own copy of the same reporting logic. That logic sets the per-input throughput and ratio counters against the reference library (zlib or libpng). It also keeps a global map of ratios, runs the benchmarks, and prints a closing line with the geometric mean and lowest ratio. The copies are already near-identical and will drift as more peer comparisons are added. I want one shared place for this peer-comparison reporting. Each benchmark's per-input counters and summary output should stay as they are now.

Both decodeBoth functions end by turning the accumulated durations into seconds. They then set an "ours_…" counter, a peer counter ("zlib_MB/s" or "libpng_Mpix/s") and a "ratio" counter (peer seconds over our seconds), and store that ratio in a file-level std::map keyed by input name. main runs RunSpecifiedBenchmarks and Shutdown. If the map is empty it returns early; otherwise it computes the geometric mean through summed logs plus the minimum, and prints one summary line. The two files differ only in the peer name, the unit, the work quantity, the heading text and the noun ("inputs" or "files").

I'll pull this into a small shared header with two helpers. reportAgainstPeer takes the state, input name, peer name, unit, work amount and the two second counts. runAndSummarise takes the heading and noun, runs and shuts down the benchmarks, prints the summary and returns the exit code. That covers exactly what varies between the files. The callers keep choosing their own work quantity, which matters because they measure differently. Inflate keeps a minimum per-run time and passes plain bytes. PNG sums the time across iterations and passes pixels times state.iterations(). So the helper must not multiply by iterations itself. Dropping <map> and <cstdio> from both files follows. The ratio map should probably live inside the shared code as a single instance, not in each file.

The edge cases are worth keeping. With no benchmarks run, for example under a filter that matches nothing, the summary is skipped. The ratio stays "peer/ours", so values above 1 mean we are faster. Counter names have to be built as "ours_" plus the unit and the peer name plus "_" plus the unit, so existing result consumers still see the same keys. A check should compare counter names and the summary line before and after, including the empty-filter case.